The fault scenarios of the simulated unit (names, optional counts, descriptions, and the rules for what text is accepted) live inside the virtual unit itself. Code that only needs to list, describe or check a scenario name, such as the command-line options and the unit window's fault menu, has to reach into the whole simulated unit to do it. I want the catalogue of faults to stand alone so those callers can use it directly. The set of scenarios, their descriptions, `--list-faults` output and the parsing rules must stay exactly as they are.

Right now the file defining VirtualUnit holds the whole catalogue of failure scenarios in an anonymous namespace. There is the Fault enum, a faultTable of name, enum value, default count and description, findFault, and parseFault. parseFault splits the text at the first colon and trims the name. It rejects the text if the name is unknown. If a colon is present, it also rejects the count when the scenario takes none (default 0), when the count is empty, non-digit or longer than nine characters, or when it is below 1. The class then exposes this through static members isValidFault, faultNames and describeFault, next to the instance method setFault.

The problem is where this sits. The options code includes the VirtualUnit header only to validate `--fault` and print `--list-faults`. The unit window uses VirtualUnit::faultNames just to fill its combo box. None of these callers needs a unit; they need the catalogue. So I want to pull the catalogue out into its own small piece, a UnitFault in a new header under sim. It will offer names(), describe(name) and parse(text). parse returns an optional carrying the kind and the count, so one call does both the validation and the parsing. That replaces the isValidFault/parseFault pair with its out-parameter.

I could keep the static members on VirtualUnit and have them forward to the new code, but that keeps the dependency the callers are trying to shed and leaves two ways to ask the same question. So I'll remove isValidFault, faultNames and describeFault from the class and its header outright. Inside the unit, a local alias `using Fault = UnitFault::Kind` lets the existing behaviour code keep saying Fault::noDataAck and so on without touching every branch. setFault becomes a thin wrapper: parse, bail out with false on an empty result, then store kind and count under the mutex. The resets of messagesSinceFault, identityIgnored, dataAckDropped, sessionBlockOrdinal and the held-port application stay as they are.

The parsing rules have to survive the move exactly. The name and count are trimmed, so " no-data-ack : 12 " gives 12. A countless scenario with any colon suffix is rejected. An empty count, a zero count, non-digits and anything over nine digits are rejected; the nine-digit cap is what keeps getIntValue from overflowing. An empty string finds no name. A bare counted name such as "no-data-ack" takes its default. The scenario order must also be preserved, since --list-faults and the window's combo box both present it, and the window assigns ids from the index.

Beyond this file, the options code switches its include and its check lambda to parse, and its listing loop to names/describe. The window switches to UnitFault::names. Anything else that called the removed statics probably needs the same treatment, and I'll search for remaining uses before building.

The test should stop hardcoding the full list, which just duplicates the table. Instead it should require that names() starts with "none" and that every name has a non-empty description and parses. A ":3" suffix should be accepted exactly when the parsed default count is above zero. It should pin the default count of 1 for no-data-ack and the trimmed " no-data-ack : 12 " case. Then it should run a set of bad inputs through both setFault and parse and expect both to refuse them: an unknown name, "x", ":0", an empty count, a ten-digit count, a count on no-map-reply, and the empty string. That keeps the unit and the catalogue agreeing.